Lanes (Ouvrier instances) share a small pool of threads. If one lane's job gets stuck in the kernel, for example a slow FUSE listing, a job asked for on another lane just afterwards can sit waiting. This happens even when a thread was idle a moment before. Each lane should make progress on its own, so that one blocked share never stalls unrelated work.

When a job is queued, the pool notifies a sleeping thread whenever `libres > 0`, and it only creates a new thread when nobody is free. The watchdog works the same way: it adds a thread only when `libres == 0` and `tours` has not moved since `vus`. The trouble is that a thread that has just been notified still counts in `libres` until it actually wakes and takes work. Suppose one idle thread is woken for a job that will block, and a second job arrives before that thread runs. The second job sees `libres` still at one, sends another notify to the same thread, and no thread is created. The blocked job then takes that thread, and the other lane starves. I will compare the queue length with `libres` instead: notify only while `file.size() <= libres`, and otherwise grow the pool, if `fils < filsOrdinaires`. The watchdog gets the same test, `file.size() > libres`, so it also notices when waiting work exceeds the free threads.

The test needs to reproduce this race. It first runs a warm-up lane so that one thread is left idle. Then it queues a job that blocks until a flag is set, and straight after it a trivial job on a second lane, which must finish within 2 s. The race is timing-dependent, so the test loops 20 times. The stuck jobs outlive the function by up to one 10 ms sleep, so the release flag is a shared atomic set by a scope guard.